When a map file is refused because of a bad line, the reason is glued onto the result's message. So the window's log shows "Ошибка в строке N: <reason>" when it should show only the bare words. The command-line tools should still print the reason after ": ". Text taken from the file should have its control characters made visible before it is printed.

Today AddNotes does two jobs for map converters. It copies warnings into a Created result, and for a BadLine result with a non-empty LineReason it appends ": " and the reason to message. The point-list converter does the same through its own AddReason, though that checks only that LineReason is non-empty, not the outcome. So every consumer, the window included, gets the long text. I want message to stay the window's words and LineReason to carry the reason. The tools then join the two at the point where they print. The batch code is probably that place, so it gets a helper that does the joining under the same BadLine and non-empty conditions. I drop the appending from AddNotes and from the point-list path.

Then I fix the header comments. The comment on the refusal-reason constants should say that the tools show "Ошибка в строке N: " plus the reason. The AddNotes comment should say it only adds warnings, and that the reason stays in LineReason. Tests should check message and LineReason separately for each malformed MIF case. They should include out-of-range and non-numeric coordinates, and a reason that quotes an escape byte, which should show up as "\x1b".